Charts can now hold more background lines per measure than the 28 fixed background lanes, and the extra lanes show in the score. The search dialog's background-lane list still stops at 28, though. Lines in the extra lanes can't be picked and are left out of searches. The list should cover every background lane the current chart has. When every lane is already checked, the new ones should be checked too.

TForm7 builds bgmList_ once, with one checkable item per lane. The document side now lets background lanes run past the stop lane, and BgmLaneCountOf(doc) reports how many the chart uses, never fewer than FixedBgmLaneCount. The dialog never asks for that count, so a chart loaded or edited after the list was built has lanes the list can't name. I'll add a small GrowBgmList that appends items numbered count()+1 up to the lane count. Rebuilding the list would throw away the user's ticks, so I only append. Each new item starts checked only if every existing item is checked. With a mixed selection, silently adding lanes would widen a search the user had narrowed, so new lanes start unchecked there. The list never shrinks, and a leftover extra row is harmless.

I call GrowBgmList in Open and again in Run, because the chart can change while the dialog stays open. Request() presumably maps list rows to lanes in BgmIndexOf order through BgmLaneAt. That still needs a look, so that row 29 really selects lane 51. A test should load a chart with more than 28 lines in one measure and check the list length and the checked state after growing.